The IP address control quietly alters what the user types. A blank field or text that is not a number reads as 0, and a number above 255 reads as 255, so a mistyped address gets saved without any warning. Dialogs should reject such fields and tell the user, not guess at the intended value.

Today s_ip_address_ctrl::address() runs ToULong on each of the four fields. When the parse fails it falls back to 0, and it clamps anything above 255 down to 255. Every caller therefore gets a plausible-looking array and cannot tell that the user typed "" or "999". The fix is to stop clamping and make the result optional: address() returns std::optional<std::array<uint8_t, 4>>, and it is empty when any field is blank, is not a whole number, or is out of 0..255. The header comment needs to say the same.

I want the per-field rule in one plain function that does not depend on wx: parse_address_fields, next to parse_integer in the data-exchange code. The control then only collects its four strings and hands them over. That way the fuzzer and the fake dialog view can use the exact same rule. The i_dialog_view address() override also has to become optional. An exchange_address helper refuses the input with a message, the way exchange_integer does. Tests should check that "", "999" and non-numeric text give nothing while 0 and 255 are accepted. Callers of address() probably need updating too.